quilso-cli has no way to report which version it is. The help text offers only --help, so users and bug reports cannot tell which build produced a file. Running `quilso-cli --version` should print the program name and version and exit successfully. The same version should also be recorded in the program information used when writing files.

Right now RunCli recognises only a single help argument ("--help", "-h" or "help"). It prints Usage and returns ExitOk. Anything else falls into the command-parsing path inside the try block, which presumably rejects an unknown "--version" as a usage error. programFor fills a ProgramInfo with the functions library lines but leaves its version unset. Anything that stamps a version into saved output therefore gets nothing useful. I'll take the version from a QUILSO_VERSION macro so the string lives in one place. It is a string literal, so I can concatenate it at compile time into "quilso-cli " QUILSO_VERSION "\n". The macro probably needs defining in the build setup, and ProgramInfo needs a version field if it lacks one. Both of these still need checking.

The --version check mirrors the help check. It fires only when "--version" is the sole argument, so "--version" mixed with other arguments still goes through normal parsing. The Usage line becomes "quilso-cli --help | --version". Tests should pin down that `--version` prints exactly the name and version with a newline and returns ExitOk. They should also check that programFor now sets the version.